The golden-file test for the Dravik report reads an environment variable, KESTRUM_UPDATE_GOLDEN, to decide whether to rewrite its golden files. That name should become KESTRUM_REGENERATE_GOLDEN. Developers who refresh the goldens need to know the new name, and the test's comment should say the same thing as the code.

Right now expectGolden swaps the date line of a generated document for a fixed placeholder, content="DATE". If KESTRUM_UPDATE_GOLDEN is set in the environment, it creates the golden's parent directories under KESTRUM_TEST_DATA/dravik/report and writes the document there, then returns without comparing. The comment above the function names the same variable. The job is a rename. I change the std::getenv call and the comment together so they agree. A compatibility fallback that also accepts the old name would keep two names alive, so I won't add one.

The variable is only tested for presence, so any value still triggers regeneration, and that stays as it is. Other golden helpers in the project probably read the old name too, along with any scripts or docs that mention it. I still need to look for every occurrence. If one place is missed, the same workflow will need different variables depending on the test. To check it, run the test with the new variable set and confirm the golden file is written. Then run it with no variable set and confirm it compares against that file instead.